Building the route network from a large map file is slow. Every row is read, checked and turned into a link one after another on a single thread, and the final layout of links for searching runs on one thread too, even though the searches already accept a thread count. I want map building to take a thread count from its caller and use extra threads when it is above 1, so large maps load faster. Node names and numbering, link counts, refusal and repeated-link warnings in row order, and the all-or-nothing behaviour on a scratch-file failure must be the same for any thread count.

Today `BuildMapNodes` clears the network, finds the From, To and distance columns, and feeds each row to a `MapBuild` defined in this file's anonymous namespace. `AddRow` parses the distance, refuses empty names, equal names or a zero distance, and otherwise calls `SfNodes::AppendLink` and records the row. `Finish` drops repeated links and merges their warnings with the refusals by row. After that the table is cleared, `mapLines` closed, and `SortLinks` runs beside the progress display. All of it runs serially. Each appended link costs two `FindOrAdd` lookups in the name table, and those probably miss cache on big maps while the reader sits idle.

My plan is to let the network grow on a helper thread while rows are still being read. The reader keeps the per-row checks, since they decide the warnings, and hands accepted links over in batches. The helper appends them through a batch call on `SfNodes`, `AppendLinks`, which hashes every name in the batch first and prefetches the name-table slots a few links ahead of each `FindOrAdd`. `SortLinks` also takes the thread count and passes it to the graph build. Because `MapBuild` now owns threading, it moves into its own header and takes `threads` in its constructor. `MakeMapNodes` and `BuildMapNodes` carry the count through, and so does the `RunBeside` lambda.

I am not splitting the name lookups across several threads. There is only one name table, and node indices must come out in first-seen row order, or the names and numbering would differ with the thread count. A single consumer that appends in row order keeps the result the same as the serial path. That is also why `AppendLinks` has to behave exactly like repeated `AppendLink`. I will make `AppendLink` a one-element call into it, and leave `mPrepared` alone when a batch is empty.

Several edge cases matter. The `string_view`s in a batch point into row text, so that text has to stay alive until the helper has consumed the batch. I still need to check how `AddMapLines` and `AddTableRows` buffer their rows. A `std::bad_alloc` raised on the helper thread must reach the catch in `MakeMapNodes`, so nothing half-built is left behind. When `AddTableRows` returns false, the helper must be stopped and joined before the network is emptied, or it could append into the cleared nodes. `Finish` must wait for every batch before `DropRepeatedLinks` runs, because `mLinkRows` is indexed by append position. With `threads` at 1, the build should be the plain serial path.

The public header comment for `MakeMapNodes` needs to mention the new parameter and the helper thread. The `SfNodes` header needs `LinkText`, `AppendLinks` and the `SortLinks(int threads = 1)` signature. `PrepareLandmarks` should pass its own `threads` to `SortLinks` rather than sort single-threaded. Any other callers of `MakeMapNodes` probably need to supply the engine's configured thread count. I should look for them.

For tests, the main property is equivalence. In the test that builds a map from the file directly and again through the table, I will load one with 2 threads and the other with 1, and expect the same warnings, node names in order, and `inArcs` size. The scratch-failure test should still return false with an empty network and unchanged warnings, and should then succeed with 2 threads. The repeated-link ordering test keeps its exact expected warning text.